Several source files define small file-local helpers and constants with short, generic names, such as a number formatter, a "usable factor" check, a table fixture and a couple of one- or two-letter constants. That works when each file is compiled alone. It breaks when several files are compiled together in one translation unit: identical names collide, and two Python binding files also carry word-for-word copies of the same helper. These files should build cleanly together, without changing any behaviour or test expectation, and the duplicated helper should exist in a single place.

The XYTable test file declares `kE` as an alias for `kEmptyValue` and a fixture builder `ThreeRows()`, both inside an anonymous namespace within `pemar`. Other files follow the same pattern. The plot printer in `pemar::cli` has `Number`. The config manager has `Usable`. A utility-view test has `kAir`. Two Python binding sources each define an identical `Number(double)` that returns `None` for `kEmptyValue` and a float otherwise. Each of these is fine as long as its file is its own translation unit, because anonymous namespaces keep the names private.

Once sources are concatenated into one unit, every anonymous namespace in the same enclosing namespace becomes a single namespace. Two `Number` definitions with the same signature in `pemar::python` are then a redefinition error. The other names are not duplicated in what I have open, but they are short and generic enough to collide easily. `kE` in particular reads like Euler's number and is an obvious candidate for a clash. `Usable` and `kAir` could meet a same-named helper or constant in a neighbouring file. `Number` in the CLI sits in a different namespace from the Python one, but the shared name invites an ambiguity if a using-directive or a later move brings them together. Giving each one a name that says what it is removes the problem at the source.

For the two identical Python helpers, renaming one would only hide the duplication. The better fix is a single inline `Number` in the shared bindings header that already declares `DefineSteam` and `DefineUtilities`. Both files can then drop their local copies. That header needs `pemar/framework/Types.h` for `kEmptyValue` and must mark the function `inline` so that multiple inclusions stay legal. I'm assuming both binding files already include that header and refer to the helper unqualified as `Number` from within `pemar::python`. That lookup still resolves, but I should check the includes. I also considered two other routes: wrapping each file in its own named namespace, or excluding the offending files from combined builds. Both add structure or build-system exceptions just to protect a handful of one-liners, so plain renames are less invasive.

For the rest I pick names that state the role. `kEmptyCell` is what the constant means in the table expectations. `ThreeRowTable` describes what the fixture returns. `PlotNumber` marks the CLI formatter as the one used for plot points. `UsableFactor` matches the comment about factors that may be divided by. `kAirAt` says it is a position, not an identifier. Every use site has to follow. That includes `Reciprocal`, `DoneNew` and `RefreshCompoundUnits` in the config manager, and every notify and select call that passes `kAir` in the view test.

One practical cost falls on the XYTable test: the longer constant pushes the expected-cell vectors past the line limit, so those literals need reflowing. I have to keep the element count and order exactly the same. The growth case has 8, 2, 18 followed by fourteen empty cells and then 1, 2. The resize case and the cleared-then-written case have four and three empty cells respectively, in their original positions.

Behaviour should not change at all, so no new assertions are needed. The existing tests already pin down the contract: empty cells on growth and resize, recall failures that leave the table intact, insert ordering, fuel-factor updates, and unit factor handling. They should pass unchanged against the renamed helpers. The real check is that the project compiles with these sources merged, and that the Python binding module still maps `kEmptyValue` to `None` through the single shared helper.